Several CLI commands that read a data file and write an output repeat the same opening steps: refuse a bad output path, then open the data file with its error reporting. Each command should do this the same way through one shared step, so the refusal and open behaviour cannot drift between commands.

The book export command in this file begins the way the CSV export, encode and epm commands do. It calls OutputProblem on the -o path against the input and returns Fail on a problem. It then builds a Document from ProgramFolder(), opens the data file through a StderrSink, and returns 1 if that fails. I want one helper next to OutputProblem and SaveOutput that does both steps and returns a std::unique_ptr<Document>, or nullptr after it has printed the reason. Document is probably awkward to return by value, which is why I use a pointer. Each caller then only checks the pointer and returns 1.

Here the only other edit is to read doc->Model.Book, since doc is now a pointer, and this command never uses the sink after the open. In encode and epm the sink is still needed for encoding, so those commands declare their own StderrSink. One difference to note is that a refused output now exits with status 1, not whatever Fail returns. I need to check that Fail's return value is 1, or accept the change. A test should confirm that an existing non-regular -o path is still refused before the input is read, and that a missing input still returns 1.